A booking class that has no booking-open schedule row of its own, such as the non-member class, currently escapes the schedule entirely. It can book a weekend tee time that belongs to a round whose results are not yet published, and it can book any day with no waiting period. Such a class should instead be refused for weekend or holiday times that a round still covers. It should also wait until a day has opened for every class that has a schedule row. Both refusals need a message that names the day kind.

Today `refuseClosedBySchedule` first works out whether the date is a weekend or a ZX020MS holiday. It then reads the single CC070MS row for that day kind through an inner join to the charge kind's B0003 ITEM7 class. If no row matches, it returns at once with "no schedule in use: first come". That early return comes before the round check in the middle of the function. So any class without a row of its own, like the non-member class whose ITEM7 points at a class with no row, skips both the round's "회차 주말 신청으로 배정" refusal and the opening-day refusal. The refusal text also needs the class name from that join, so it cannot be built without a row.

I want the rule to be that a class with its own in-use row keeps that row. A class without one waits for the row of the day kind that opens last. The other option is to treat a missing row as "closed" or to pick some default class's row, but neither follows the schedule that is actually configured. The latest-opening row is the one point where the day is open to everyone. I make the class join a LEFT JOIN and return an own/not-own flag per row. Then I walk all in-use rows once. For each row I compare the moment it opens, as a yyyymmddhhmm string. That is the day minus OPEN_DATE days plus OPEN_TIME, and as fixed-width digits it compares correctly as a string. A small helper computes this moment so the comparison and the message share it.

The day-kind name now comes from its own C0013 lookup, falling back to the app code. The join no longer yields it when there is no own row. The schedule label is "예약오픈일정(day/class)" when the class has its own row and "예약오픈일정(day)" otherwise. The early return disappears, so the round check runs whatever the booking's class. Only after it, when no usable rule exists, does the function let the booking through. The opening message takes its date and time from the computed moment.

Edge cases need care. An own row whose OPEN_DATE is not a number still counts as the class's own: it means first come for that class, and it must not fall back to another class's row. So I track the own row's name separately from whether it has a day count. Rows with USE_YN other than 'Y' stay out, as before. An OPEN_TIME that is not four characters still becomes "0000". If several own rows exist, the last one read wins, which is unclear but no worse than before.

I also pull the weekend/holiday test out into `isWeekendOrHoliday` at namespace level. Other procedures probably need the same judgement; the round allocation, for instance, looks like it should refuse a wish moved to a weekday. That caller and any declaration still need a look. The booking test's `saturdayFrom` and `shown` lambdas should move into the fixture so a new test can share them.

A test should give the member class a 28-day 09:00 row and another class a 14-day 00:00 row, plus a row with USE_YN 'N' that must be ignored. It should point the non-member charge kind at a class without a row. It should then check three things. A weekend inside an unpublished round is refused with the round message under "예약오픈일정(주말)". A Saturday not yet opened by the 14-day row is refused with "00:00부터". A day past both opens. The round's own allocation must still book the same weekend time.